When classes are taken from a reference project saved by an older version, the amounts come across as that version stored them: each row is its quantity times its price, not rounded, and the class carries its old total. Taking a class should bring every row in at its cent, with the class amount equal to the sum of those rounded rows and its VAT worked out from that sum. This must hold whether the class is new to the project or one it already has. Otherwise taken classes disagree with what a recomputation of the project would give.

Elsewhere the recomputation now rounds each row's product to the cent with importoRiga, and classes, items and the project sum those rounded rows. Taking classes from a reference project probably still copies tot_arti_i and the class totals as the reference stored them. An older reference holds unrounded products, and its lotti row for class 01 can hold something like 42.79255. If that is carried over, the destination ends up with rows off the cent and a class total that is not the sum of its rows.

Rounding the copied class total on its own is not enough, because 42.79255 rounds to 42.79 while the rows at their cents (41.16, 1.01 and 0.63) add up to 42.80. So I want each taken row's amount recomputed from its quantity and price through the same rounding the recomputation uses, and the class importo summed from those rows rather than read from the reference's lotti. The class VAT then follows from that sum. The reference's stored 9.42 happens to match here, but it should come from the sum and not be copied. I still need to check whether the code that takes the class reuses the recomputation path or writes amounts itself, and change it to match.

The test builds a reference with rounded amounts, sets quan_tot_i and tot_arti_i back to unrounded products and puts an odd importo into class 01, imitating an older file, then opens it. It takes class 01 into 05, which is new, and into 01, which already exists, so both the creation path and the merge path are covered. For each it checks the three rows at their cents, that the class amount equals the sum of its rows' tot_arti_i, and that the VAT is 22% of that sum rounded up to the cent. Finally it checks that class 05 holds centesimo::kClasse1 with VAT 9.42.